Constant names across the codebase follow several styles: lower snake case like state_key, and a k prefix like kSetCount. The project wants one convention for constants, upper snake case, applied consistently. This makes constants recognizable at a glance and keeps names from drifting apart. The GTK file-drag code is one place that still needs to follow it.

In the GTK file-drag code, the key under which each view's DragState is attached is a namespace-scope constant named state_key. It is used in three places. One is its definition, and one is in watch_file_drags, where install_hooks runs and g_object_set_data_full stores the state with a deleter. The third is state_of, which reads the state back through g_object_get_data. Renaming it to STATE_KEY touches only those spots. The string value "desktop-file-drag" must stay exactly the same, because it is the key both the store and the lookup go through. Only the C++ identifier changes.

The same pass renames the other constants. That includes the page-events dispatch and identity names, the URL encode table, hex digits and set count, and the IPv4 ceiling and the EOF code point. It probably reaches other files too. These need a grep to confirm no old spelling survives.

Nothing here changes behaviour, so no new test is needed. It is enough to confirm that the build succeeds and the existing drag tests still pass.